When the decoder is swapped for a new one, the bytes the old decoder took from the stream but never played are lost. The new decoder should pick up from where the sound actually stood, so playback resumes without a gap or a skip. It must never be handed bytes that belong to a different stream.

Today the Splicer only moves its read position forward. pull() hands out bytes from m_read and drops the streams that lie wholly behind the reader. The bytes below m_read but at or above m_base are probably still in the buffer. So a replacement decoder could be fed from an earlier point if the read position were allowed to move back inside that range. I'll add a rewind(position) that sets m_read back and sets m_dropped. That way the next piece carries the discont mark and the parser knows the bytes are not contiguous with what it saw.

The limits matter. The position must lie between m_base and m_read, because bytes below m_base are gone and bytes past m_read were never pulled. There must also be a known stream, and m_streams.front().position must not lie beyond the position. Otherwise the bytes of a stream already left behind would pass for the next stream's bytes. In every refused case it returns false and changes nothing.

A test should check that a rewind inside the pulled bytes replays them with discont set. It should check that rewinds past the taken bytes or below the base fail. After a new stream starts, a rewind behind its start should fail while one inside it succeeds, and nextStream() should stay on the new stream. LiveFeed then needs a decoderPosition() and a rewind() wrapper for the decoder swap.